Generating sample data against the PostgreSQL server is far slower than against the embedded engine. Every generated row is sent as its own INSERT, so a large run pays one network round trip per row across customers, contacts, operations, details, contact records and the rest. Seeding a realistic volume takes long enough to discourage anyone from using the generator on a server database. I want server runs cut down substantially while keeping the embedded engine at least as fast as now. Stored values must stay the same: dates, money and booleans still go through the dialect as they do elsewhere.

Today the Inserter class builds one prepared INSERT with a single VALUES tuple of placeholders for the chosen table and columns. Each call to row() binds the values through m_dialect.toDb with the column's ColType and runs exec(). On the embedded engine that costs almost nothing, but on Postgres every exec is a round trip. The generator emits many thousands of rows, so latency, not the work itself, sets the runtime.

My fix is multi-row VALUES. The Inserter keeps the fixed part, "INSERT INTO t (cols) VALUES ", and prepares a statement with N placeholder tuples. row() converts its values and appends them to a pending QVariantList instead of binding them at once. When the buffer reaches N rows it binds every pending value by position, runs the statement, and clears the buffer. I considered QSqlQuery::execBatch, which binds lists per column. Whether it really saves round trips depends on the driver, and with Qt's PSQL driver it probably still runs one statement per row, so it would not fix the problem. Wrapping the work in a transaction would cut commit overhead, but it would not remove the per-statement latency.

I size the batch from a parameter budget of 999 per statement, divided by the column count and clamped to at least 1. The driver's and engine's limits are well above that, so 999 is a safe figure. Batching applies only when m_dialect.isPostgres(). For the embedded engine I keep the batch at 1. It has no round trip to save, and a row-at-a-time prepared statement is probably a little quicker there than building and binding large statements. With m_batch equal to 1 the path matches the old behaviour closely: prepare one tuple, bind, exec per row.

A table may also carry more than 999 columns' worth of parameters per row. With the clamp, such a table still gets one row per statement, which matches today's behaviour.

The leftover rows need handling. If the row count is not a multiple of the batch size, some rows stay buffered when the caller finishes. So I add flush(). It prepares a separate query sized to m_buffered rows, binds the pending values, executes, and returns early if nothing is pending. Using a fresh QSqlQuery keeps the full-size prepared statement intact in case more rows follow. I deliberately do not flush from the destructor. Throwing a DbError from a destructor, possibly while another exception is already unwinding, is worse than requiring an explicit call. That means every Inserter in the generator needs a flush() before its counts are read or its scope ends. This covers the reference-list lambdas and blocks, the currency fallback (which was a temporary, so it becomes a named object), users and rights, salespeople, customers, contacts and addInfo, ops and details, contact records, and plans. rows() still counts rows as they are accepted, so counts come out the same either way.

Order matters in one place. Where tables depend on each other through ids, such as ops and details, the generator assigns ids itself rather than reading them back. That is probably the case, since nothing reads ids back, so buffering should not break references. If any foreign keys are enforced immediately, flushing parents before children would matter. Checking that is still on my list.

Tests should run the generator on both engines and check that the row counts in each table equal the returned Counts. They should include a row count that leaves a partial tail, one that lands exactly on a batch multiple, and a table with a single row. They should also confirm that the stored dates, money and booleans match a row-by-row run.